Several test files each define their own copies of the same small helpers and constants, such as the game's hierarchy flags and byte-offset word readers. Some also reuse one name for helpers that do different things. The copies can drift apart, and it is hard to tell which helper a test is using. When the test sources are built together, probably as a combined or unity build, the duplicates clash. The shared pieces should be defined once, and the helpers that differ should have names that say what they do.

This file defines its own kGameFlags (HANIM_UPDATEMODELLING | HANIM_UPDATELTM) in an anonymous namespace. It also has a local findChunk that takes a type, a size and the first body words. At least one other test file defines the same kGameFlags, and the native-data tests have their own findChunk that takes only a type. That second findChunk, and the other copies, probably matter more once the test sources are compiled together. Then anonymous-namespace definitions from different files share one scope. Identical constants become redefinitions, and same-named functions become overloads that are easy to confuse.

I'll take kGameFlags from the HAnim fixture header, next to the HAnimTest fixture, and drop the local copy. The flags are a fact about the game, not about this test, so they belong in one place. For the chunk search I'll rename rather than share. This version matches a size and a prefix of body words, and the other one matches only a type. Merging them would change behaviour for one caller. findEntryChunk says what this one is used for: finding a bone's HAnim entry chunk. Its single caller here changes with it.

Elsewhere the same kind of cleanup applies. wordAt and setWord move into the common test support, the patch test's word-index setter becomes setWordNumber, and the sector test's events becomes sectorEvents. The broken-or-cut chain test should keep the same behaviour: it locates the first bone's entry with id 499, three nodes and keyframe size 36. Building every test source together is the real check.